UPDATE ALL gets stuck when one of its entries installs a game's first launcher copy. That install goes straight on into getting the game's original files, and when that job ends, the entry is never closed. The run neither moves on to the next entry nor ends, and a CANCEL pressed while the files are being looked for does not end the run. The run should carry on after the files job, or end with the remaining entries reading "skipped: canceled". Related UPDATE ALL behaviour, such as a cancel in the middle of a run and linked copies that update themselves, should be pinned by tests.

When the files job ends, `finish_work` hands it to `finish_original_files` and returns. An UPDATE ALL entry whose install chained into that job is still marked at work. The install's own end did not close it, because the chain took over. Nothing closes it afterwards. So `update_all.running_entry` stays on that entry, the next entry never starts, and the run never reaches its ended state or writes its "update all: ended:" summary line.

The entry's work really ends when the files job ends, so that is the place to close it. In the `job_original_files` case, after `finish_original_files`, I'll call `end_update_all_entry` when `update_all.mode` is 2 and `running_entry` is at least 0. The success flag should be true whatever the files job reports. The update itself succeeded, and failing to get the files is the files screen's business, recorded in `files_failure`. It should not count as a failed update. The cancelled flag and message come from the job result, so a CANCEL still ends the whole run. The other option would be to keep the install from chaining while UPDATE ALL runs. That would leave a freshly installed copy without its game files, which is worse for the player. Closing the entry where the chain ends keeps both behaviours.

There are edge cases. If the files are already in place, no files job starts. The install's own end must still close the entry, and the new check must not close it a second time. A cancel during the files search should make `files_failure[0]` read "Getting the game files was canceled". It should mark the first entry done, because its update went through, and mark the later entries skipped. The whole run should then end with mode 3. The guard on `running_entry` matters because a files job started from the files screen, outside UPDATE ALL, must not touch an ended run.

For tests I'll write a table-driven case with three rows: files found, canceled while searching, and files already there. Each row sets up a linked copy of the main game and adds Kindling as a second entry whose offered release has no file for this computer, so its job fails at once. This makes the ordering visible in the summary: "Ferrolance 3 2.0.0: done; Kindling Vidarod 1.1.0: failed: …" when the run goes on, and in the cancel row the first entry reads done while Kindling reads "skipped: canceled". A small helper builds the fake game's status with missing files and a chosen "update" value, so the rows stay short.

I also want two neighbouring behaviours pinned while I'm here. The first is a CANCEL in the box while a self-updating game's `--update` hangs. Every entry, including the launcher's own 2.5.0 update, should read "skipped: canceled", and the status should stay good. The program should have received exactly one "cancel" line on its input, and CLOSE should then leave an empty status line. The second is a linked copy whose status says it updates itself. It should run "--update --to v2.0.0 --write-dir …" instead of the launcher's install, set `self_updating`, queue no usage count, and leave the copy linked with no `games/fl3` created. It should also log that the copy was located again. Both its success and its failure message ("The disk is full.") should reach the status line.

Nothing else needs to change in the file under test for the chained case. The update screen's verdict handling moves at the same time, elsewhere, but it does not affect these tests.